The vectorised scan that looks for mark candidates is slow on logs where almost every line carries an anchor character, such as /FP or /TS logs. Whenever a block of four vectors has any anchor, the scan does the full candidate check on every vector in that block up to the first hit, including vectors that have no anchor at all. On these logs that means nearly every block pays the expensive path. The scan should only do the costly work where it can matter, and it must return exactly the same positions as it does today.

FindCandidate walks the buffer in steps of four vectors. For each step it ORs together four AnchorsAt results and skips the block if nothing is set. Otherwise it loops over k from 0 to 3 and calls CandidatesAt on each vector until one reports a match. CandidatesAt is the heavy part: it loads v, p - 1, p + 1 and p + 3 and builds several comparisons. In a log with an anchor on every line, the coarse OR almost never rejects a block. The inner loop then runs CandidatesAt on vectors that hold no anchor and so cannot produce a candidate, probably because a candidate needs an anchor at that position.

I plan to keep the four AnchorsAt results in a small array, still OR them for the fast reject, and in the inner loop skip any vector whose own anchor mask is empty. That reuses work the code already does instead of recomputing it, and it does not change the result. A vector with no anchor gives an empty CandidatesAt mask anyway, so the first hit found is the same position. The comment at CandidatesAt says the CR case still counts only when an anchor is present, which fits this skip, but I should check that no candidate bit can come from a lane without an anchor. To keep the array in registers and avoid call overhead in the hot loop, I will mark AnchorsAt and CandidatesAt always_inline. The loop bound, end - p >= 4 * kWidth + 3, and the head and tail handling stay as they are.

A test should compare FindCandidate with a scalar reference on inputs dense with anchors. It should place the first real candidate in each of the four vectors of a block, with anchor-only vectors before it. It should also cover blocks whose anchors sit only in later vectors, and buffers near the 4 * kWidth + 3 boundary.